When an upload over FTP breaks partway, the next try sends the whole file again from the first byte, however much of it the server already holds. The sync also has no means of asking the server whether a file it holds matches the local one. Uploads have no bandwidth cap either, so a run can take the whole link.

The FTP client should be able to carry on an upload from where the server's copy ends. It should be able to ask the server for a file's hash. Uploads on every connection should keep to a rate limit shared across the run.

Today `TIdFTP::Put(ReadableFile&, ...)` always sends "STOR " + path through `runDataCommand`. It reads the file in chunks of `uploadChunkSize`, writes each chunk whole to the data stream, reports it through `OnWork`, and drains at the end. There is no way to start anywhere but the file's current position. There is no way to send anything between the passive or active setup and the data command. Nothing slows the loop down. The sync layer now wants three things from the client: resume an upload into a temporary name, check an upload by hash, and stay under a run-wide rate. So the client has to provide all three.

For resuming, a server that announces "REST STREAM" lets me send "REST n", expect 350, and then STOR, which restarts at byte n. Other servers can still go on with APPE. REST has to go immediately before the data command, and after PASV/EPSV or PORT/EPRT, or some servers drop the restart marker. I could send REST myself in `PutFrom` before calling into `runDataCommand`. That would put it ahead of PASV, which is the wrong order. So I keep a pending `restartLine_` and have `openPassiveData` and `openActiveData` send it through `sendRestart()` just before the command. `sendRestart` moves the line out before sending, so if the 350 fails it is not sent a second time. A small guard clears it when `PutFrom` leaves by any path, including a throw, so a stale REST never ends up in front of a later LIST or RETR. I still run `refuseUnsafeCommand` on the STOR line before storing the restart line. `PutFrom` seeks the file to the offset first in both branches. I fold the shared body into a private `sendFile(file, commandLine)`, and `Put` becomes a one-line call to it.

For the limiter, I add a raw `RateLimiter* Limiter` that nobody owns, because one limiter is shared by every connection in the run. `sibling()` has to copy it, or the extra connections would upload with no limit. When a limiter is set, each read is capped at `Limiter->pieceSize()`, so the rate stays smooth rather than bursting a whole buffer at once. `take(got)` comes before the write. When the limiter is null the loop does what it does today.

For hashes, I add `HashReply(verb, path)`. It sends the verb with the path, accepts 213 or 250, and returns the last line. Picking the verb and parsing the digest stay in the remote-folder code, since that is where the FEAT replies are read.

Tests should pin down several things. The order of commands should be PASV, then REST n, then STOR in passive mode, and likewise in active mode after PORT/EPRT. Without restart-stream support the client should send APPE and no REST. After a failed STOR, the next data command should carry no REST. A sibling connection should keep the same limiter. With a limiter set, no read or write should exceed the piece size. A HASH reply with code 250 should be accepted as well as one with 213.